When the demo plant writes its plant pictures, a disk that fills or stops mid-write can leave a half-written PNG in the pictures folder. The error also does not say why the write failed. Each picture should be written whole or not at all, and a failure should name the file and the system's reason.

Right now DemoPlant::write calls picture.image().save(path) straight onto the final file. When that fails, the message is just "cannot write" plus the path. A write stopped by a full disk or a file-size limit can leave a truncated plant-X.png in place, and nothing says why it failed. SampleSet has just moved to SaveFile: it writes the data aside and commits it whole, and on failure it reports path plus errorString. The pictures should work the same way. QImage::save to a file name gives no access to the device's error. So I encode the PNG into a QByteArray through a QBuffer first, then write those bytes through a SaveFile and commit.

The failure check covers each step: the encoding, open, a short write (the count compared with png.size()) and commit. Any of these fails with path plus out.errorString(), calls cancelWriting so no work file stays behind, and returns Outcome::Failed. If the encoding itself fails, out.errorString() probably says little, which is acceptable. A test like the SampleSet one under WriteLimit should pin down three things: the message starts with the picture path, nothing half-written is left behind, and a later run writes the picture whole.